The face plate's read-only display fields clip their longest texts at the edges, because a frameless line edit still keeps a couple of pixels of its own padding on each side. The fields should print right out to their edges, as the panel layout intends, while the framed status line keeps its normal look. The red MUTE button should also look like a real button. It needs a visible border and rounded corners, and it should darken when pressed so it gives feedback.

Every field comes from makeField. It makes a read-only, unfocusable, frameless QLineEdit, sets zero text margins, and places it at a twips rectangle converted to pixels. Zero margins are not enough. Even with no frame, the line edit reserves about 2 pixels of horizontal padding of its own inside the contents rect. Long readouts in tight geometries therefore lose their first and last characters. I will give makeField negative horizontal text margins of -2 on the left and right, which cancels that padding. I am not widening each field's rectangle, because the geometries mirror the panel layout and should stay exact. A comment will explain why the margins are negative.

The StatusLine is the edge case. build turns its frame back on, and with a frame the standard padding is correct, so I reset its text margins to zero right after setFrame(true). Any other field that is later given a frame would need the same reset. For MUTE, the current style sheet sets only background and color. That probably drops the native bevel and leaves a flat red block. I will add a 1px darker-red border, a 2px radius, and a darker pressed background. The panel's window colour now comes from the theme, so these fixed reds must read well on both light and dark panels. A test should check that a maximal-length text fits in a field without clipping, that StatusLine keeps zero margins, and that the MUTE style holds the pressed rule.